The About windows still credit specific people, a group and a place in their text. That credit should name only the project's developers, the course and the year, with no invented person or place, and every line must still fit inside its widget.

The Mellorin About window test currently asserts that the memo has seven lines but checks only the first three. Lines four to seven are never pinned, so whatever personal or place credit they hold goes unchecked. The test also requires each line's horizontal advance in the memo font to fit within the memo width, and I keep that check. The memo text is probably built in the About window source, which needs its last four lines rewritten to "учебного курса", "по исследованию операций", "выпуска 2026 года" and "Авторы: разработчики проекта".

Rather than adding more indexed checks, I compare the whole split list at once. That pins all seven lines and keeps the count implicitly, so names cannot slip back in. I keep the trailing space in "студента ". Because the text is split on '\n', a trailing newline would produce an empty eighth line and fail the test. The Quimbry TForm2 credit labels change in the same spirit, with their own width checks.